When tarvo-convert refuses an input, the message depends on why. A missing file gives "file not found: …", and an unreadable file gives "Can't add File:<path>" with no reason at all. Folders, FIFOs, devices and files that cannot be read need a clear answer too, and a FIFO must not hang the run. Every refused input should get exactly one line that names it and gives the reason.

The same plain wording should cover other failures: an output folder that is really a file, one that cannot be written to, and a disk that fills up mid-conversion, which must leave nothing behind. A watermark placed entirely outside the output picture should trigger a warning, since otherwise it silently never shows.

The CLI tests only check loose substrings today. The missing-file case looks for "file not found: " anywhere in the output, and the text-file case looks for "Can't add File:" followed by the path, with nothing after it. Neither test would notice a missing reason, a reason given twice, or a stray second line. The engine side now reports each failed import with its reason (its failures carry a path and a reason string, such as "no video stream" or "not a media file, or a damaged one"). The CLI should print that reason in the same form the window's notice uses: "Can't add File:<path> (<reason>)". Adopting that form rather than keeping a separate CLI wording means both front ends say the same thing.

I want one test that runs a single invocation with a good clip plus every kind of path that cannot be converted. These are a text file, an audio-only m4a, a folder, a FIFO made with mkfifo (which needs sys/stat.h), /dev/null, a missing file and /proc/self/mem. /proc/self/mem is there because reading it at offset 0 fails even for root, so the "cannot be read: Input/output error" reason is reachable in any CI. For each path I count occurrences of the full line, including the "tarvo-convert: " prefix and the trailing newline, and expect exactly one. Counting catches double reporting, for example one line from probing and another from the conversion loop, which a find would miss. The FIFO matters most: if anything opens it to probe it, the run blocks, so the test doubles as a hang check. I also assert the exit status is 1 and that only good_(new).mp4 lands in the output folder.

The output folder gets its own test with exact output equality. A plain file passed to --out must stop the run with status 2 and the single message "the output folder is a file, not a folder: <path>". A folder nobody can create files in is harder to test portably. /proc rejects new files even from root, so I use it and expect status 1 and one line. That line names the source and the file the user would have received, /proc/a_(new).mp4, with the system's reason.

For a full disk I mount a 96k tmpfs and convert a 2-second 320x240 clip with --device pc into it. If mounting fails, as it will for non-root users or in most containers, the test skips rather than fails. I collect what is left in the folder before unmounting. Then I check three things. The exact line "Cannot write <path>: No space left on the disk" appears once. The "tarvo-convert: " prefix appears only once overall, so no library or logger chatter leaks through. The folder is empty, because a partial output must be removed.

The watermark warning's boundary needs pinning. With --device pc and --frame-size 1 the output is 176x144. Positions 176,10 and 10,144 lie wholly outside and must be warned about. Positions 175,10 and 10,143 still touch the picture by a pixel and must not be. Running with --dry-run keeps this fast. Besides the exact warning text with position and picture size, I count the word "warning" overall so that no second, differently worded warning sneaks in.

The two existing assertions become exact as well. One now expects "(file not found)" after the gone.mp4 path, the other expects "(not a media file, or a damaged one)" after notes.txt, and both print the output on failure. The small countOf helper sits next to the tests that use it.